The plain table (one row per instant at which any stream has a sample) can only be produced today by writing a CSV. Callers that want the same rows in memory have to load and hold the whole recording first, which is heavy for long recordings. I want the plain table readable a piece at a time straight from a recording source, with the caller choosing how many rows each read returns. The rows must be exactly those the plain CSV writes, so both always agree. The plain CSV output itself must not change.

Right now the plain table's rows come from `PlainLoader`, a class in the CSV writer's anonymous namespace. It holds one `SampleQueue` per group: gyro, accel, baro, event and quaternion. `first()` peeks one sample per queue to find the earliest time. `load()` repeatedly finds the smallest head time among the queues and advances every queue whose next sample has exactly that time, counting one row per instant, up to the fixed `rows_`. It then takes the consumed samples into a `PlainChunk`'s windows. `fraction()` reports taken over total samples. Only `writeCsv` uses any of it.

The new need is a reader in the loading code that hands out the recording's table in chunks (`TableReader::next(maxRows, ...)`). It needs this same merge. Copying the loop would create a second definition of what a row is, for example how coinciding instants collapse into one row, and the two would drift apart. So I am making the loader itself public, as `TableRows` with its pieces as `TablePiece`, declared next to `StreamSource` in the export header.

`SampleQueue` is an internal type I don't want in that header. So `TableRows` keeps its queues behind a forward-declared `Queues` struct owned by a `unique_ptr`. That means the header needs `<memory>`. It also means the destructor has to be defined out of line, after `Queues` is complete. The constructor gains a default: a `rows` of 0 now means `kChunkRows`, so outside callers needn't know the chunk size. `load()` takes an optional `maxRows`, with 0 meaning the piece size, because a reader asked for a specific number of rows must be able to stop there. The merge loop itself stays the same, only reading the queues through the pointer. `formatPlainChunk` becomes `formatTablePiece` to match. `kPlainChannels` stays where it is.

Edge cases. `first()` only fills the queues and does not take from them, so calling it before any `load()` loses no rows. Once every queue is exhausted, `load()` returns a piece with `rows == 0`. The CSV path relies on that to stop, and a chunked reader will need it as its end signal too. With no samples at all, `fraction()` still gives 1.0 and `first()` gives 0.0. Time equality is still exact, so samples a hair apart remain separate rows, exactly as the CSV has them. One behavioural shift: if `chunkRows(source)` ever yields 0, the loader now uses `kChunkRows` instead of producing empty pieces. I think that is the more sensible reading, but it should be checked. These names now live at namespace scope rather than in the anonymous namespace, so I should make sure nothing else in the namespace already uses `TableRows` or `TablePiece`.

In `writeCsv` the pool becomes `ChunkPool<TablePiece>` and the loader a `TableRows`, with the same `first()`, `load()` and progress calls in the same order under `inOrder`. The plain CSV path should therefore behave as before. The loading code then builds its reader on `TableRows` and maps each `(group, channel)` to a column. That side probably needs the windows' group order, which the header comment now states.

A test should pin down that the plain CSV output is byte-identical to before on a recording with several streams and coinciding instants. It should also check that reading a table through `load()` with assorted `maxRows` values, including 1 and values larger than the table, concatenates to the same rows as a single default-sized pass. Finally it should check that `fraction()` reaches 1 at the end, and that an empty source yields one zero-row piece with `first()` equal to 0.